The reminder and picker tests overlap and check some things at the wrong level. Picker column headings are checked through a helper rather than on the dialogs people see. The suite should pin each behaviour once, on the real dialogs, and have the schema check cover the linked-contacts read.

Today RemindSetTest has a case that builds CRemindSetDlg with an AttendantSet holding 1000000013. It expects only the "Solo" row to be ticked and, after OK, Attendants() to return just that id. Separately, EditorRecordsTest has a large case that sorts LoadPickerRows output for contacts and schedules and checks PickerHeadings, including that kind 5 gives no headings. Much of this repeats what PickerTest already checks on CContactListDlg, which compares row texts directly.

I'm removing the preselection case from the reminder tests. First I need to check whether another test still covers ticking attendants passed in by the caller, or whether that path has gone. If neither holds, the coverage would be lost quietly. The headings move into PickerTest and are read from the list itself: Name/Email/Group for contacts, Subject/Remind Time/Group for schedules, and no columns at all for kind 3. The lost row checks are the no-last-name and no-date formatting, and PickerTest's row texts should still pin those. The catalogue test in ConnectionTest should also run the linked-contacts select for 2000000003 against the installed schema.